An image element whose project names a picture that is missing or damaged still sits on the timeline, but it draws as empty. That is true on its track and while it is dragged. Users cannot tell it is there or why it is blank. It should stay visible, with an obvious mark that the picture could not be read.

Today ImgElement::draw goes straight to the texture path. It detours only for drawNotPlayable when the prop cannot play the element. While the element is dragged, the AbstractElement::drawAt default is used. If the image store holds the id but the surface is null or empty, both paths produce nothing useful. I want a predicate, isPictureMissing: a valid imageId_ and no usable surface. The default element of the option panel has no id, so it does not count. I check it first in draw, ahead of the not-playable check, and in a drawAt override. Both then call one static painter for the mark, so the two paths cannot drift apart.

The mark is grey ground, dark red diagonal stripes, a red frame and the alert icon. I draw the stripes as short row bands, and only inside the part of the rectangle clipped to the window, so a long element costs nothing off screen. Their phase comes from the element's own origin, so the stripes stay steady while it scrolls. The icon shows only when the rectangle is large enough. The colours are exposed constants, so a framebuffer test can count stripe and ground pixels inside the element and check that nothing is lit outside it.